Users cannot delete a single snapshot from a workbook's history. A snapshot taken by mistake, or one holding data they want gone, stays until retention or a general clean-up removes it. We need a delete operation for one snapshot, addressed by its ID. It must refuse when newer versions are built on that snapshot, unless the user confirms. Afterwards it should tell the user truthfully what happened to the stored bytes: erased, still kept because other snapshots share them, or not removed yet and why. The result should also report how many bytes were freed.

Today the storage module handles bulk clean-up only. run_storage_cleanup takes the capture lock and calls purge_unused_objects. purge_unlogged_state sweeps what nothing refers to. Nothing removes a single node from the version graphs held under storage.history(). I want a delete_snapshot entry point that takes the ID as text, removes that node, runs the normal clean-up, and returns a result the UI can render. That means it also needs a JSON serialization with the stored-data state, freed_bytes and an optional warning.

Locking comes first. I take the capture lock for the whole operation. Otherwise a capture or retention pass could slip in between the graph edit and the purge, and the reported outcome would be wrong. The History lock is different, because other history edits share it. I don't want to hold it while I query the object store for the payload's link target. So I take it briefly to find the workbook holding the node, check for later versions, and read content_hash. Then I release it, read the link target, and retake it for the edit. The node may have vanished in that gap, so I look it up again and return the not-found error if it is gone. The edit is done on a copy of the graphs. remove_nodes runs on the copy, save_graphs persists it, and only after that succeeds do I swap the copy into memory. A failed save therefore leaves memory and disk in agreement.

"Later versions" means direct children whose parent_ids include this node, skipping children that are Deleted tombstones. A tombstone is not a version anyone built on. Without the confirmation flag, that case returns kLaterVersionsText. An unparsable ID is prefixed with "Invalid snapshot ID: ".

The answer after purging takes some care. If purge_unused_objects fails, the state is Pending with zero freed bytes and the error as the warning. If it leaves files behind (files_left > 0), the state is also Pending, with the bytes it did free and a message that another program probably holds the files and the next clean-up will remove them. Otherwise I must choose between Shared and Erased. That is why I capture the link target before deleting: once the purge runs, the link itself may be gone. Any failure while looking up the link just means no target is known. For the presence test I choose the opposite default: if object_exists fails, I treat the object as present. Telling a user their data is erased when it might not be is the worse mistake. If either the payload or its target still exists, the answer is Shared.

Logging records the deletion with the snapshot ID and whether later versions were confirmed. It logs a warning whenever the result carries one. The header needs DeleteResult, StoredDataState, the new functions and the two error-text constants. Those declarations, and any command wiring in history_commands, still need a look.

Tests should cover these cases. A leaf snapshot with unique content reports Erased and nonzero freed bytes. A snapshot whose content another node shares reports Shared. A node with a live child is refused without confirmation and succeeds with it, while a child that is only a tombstone does not block the delete. An unknown ID gives the not-found text, and a malformed ID gives the prefixed error. A simulated save failure leaves the in-memory graph untouched. A purge that leaves files gives Pending with the files-left warning. The serialized JSON shows warning as null when there is none.